When a generation run finishes, the window says nothing about the diary problems the run noticed but did not stop for. Today those warnings are dropped, so a user who edits mirelta.txt never hears about them unless they run the separate check. After a successful run, the window should show those problems with their line numbers.

The form's header declares the show helpers: showScratch, takeEdits, showFailure. None of them deals with diary problems. The FailingReporter used by a run now keeps non-fatal problems in file order, up to kMaxKept, and runGeneration returns them as RunResult::warnings. The batch runner prints all of them to stderr. The window needs its own path for them. I'm declaring showWarnings taking a std::vector<DiaryProblem> next to showFailure, so the header needs diary_problems.h and <vector>. I prefer a plain vector parameter over handing the form a reporter, because the form only displays what the run already collected.

In the click handler, showWarnings runs after showScratch, and only on success. On a FileError, showFailure alone speaks. A window can't usefully show up to a thousand lines, so I'll show the first ten through formatProblem and then count the rest. That means an empty list, exactly ten, and eleven are the bounds worth testing.